Card windows are opened with bare integer codes. OpenCardWindow takes a focus of 0, 2, 3 or 4 and a flags word in which 8 means "always a new window" and 1 or 16 mean hidden. Call sites such as FindCardById and the tests read as unexplained numbers, and nothing stops a caller from passing a focus code where a flag belongs. Card windows should take the same named window-opening options the other windows use, plus a named set of focus choices, so that calls say what they mean.

Right now the CardWindow constructor and OpenCardWindow take int32_t flags. OpenCardWindow tests the bit 0x08 to decide whether to skip bringing an existing window on the card forward. It treats focus value 4, together with a positive line, as "put the editor on that line", counted through the groups. Codes 2 and 3 mean the title and the notes, and that is documented only in a header comment. FindCardById passes 4 or 0 depending on the line, and it passes 0 for the flags.

Other windows, such as SubsetWindow, are getting the WindowOpen type, with values like Shown, Hidden, DropEmpty and NewWindow. So I switch CardWindow's constructor and OpenCardWindow to take WindowOpen. The 0x08 test becomes !Has(flags, WindowOpen::NewWindow), which is the same condition with a name. For focus I add an enum class CardFocus next to OpenCardWindow with None = 0, Title = 2, Notes = 3 and Line = 4. Keeping the old numbers means anything that still stores or converts the codes keeps its meaning. A scoped enum also stops focus and flags from being swapped silently. The header comments should then describe Hidden or DropEmpty and NewWindow by name instead of 0x01, 0x10 and 8. Every other caller of OpenCardWindow and of the constructor, including the web code that opens hidden windows, probably needs the same conversion, and I still need to look for them.

Behaviour should not change. The card-window tests should call OpenCardWindow with CardFocus::Line and WindowOpen::Shown and still find that a second open on the same card returns the existing window. They should also confirm that Line focus lands on the requested line. The subset tests move from 0x10 to DropEmpty.